When a command runs under a context, cancelling the context can race with the command finishing and being destroyed. The cancellation callback keeps a plain pointer into the command's internal state. If that callback fires while the command is being torn down, it can lock a destroyed mutex or write to a wake-up pipe that has already been closed, and whose descriptor number may by then belong to another file. This should not happen. A context cancel that arrives at any moment around the end of wait or destruction must be harmless. The error reported for a context kill must stay the same.

Today `Command::start` registers `s.ctx->onDone` with a lambda that captures `State* st` and calls `st->killGroup()`. `killGroup` takes `mu`, sends SIGKILL to the process group if the leader is not yet reaped, sets `killedByContext`, and writes a byte to `wakeWrite` so the io thread's poll wakes up. `reset` kills the group itself under `mu`, runs `wait`, then closes `wakeRead` and `wakeWrite`. After that the `State` can go away with the command.

The weak spot is the lifetime. The context callback may run on another thread. Removing the hook probably does not wait for a callback that is already running, though I still need to check how the hook is removed. So the callback can still hold `st` while `reset` closes the wake pipe or the command's destructor frees `State`. Then `lock_guard(mu)` touches freed memory, and `::write(wakeWrite, ...)` can hit a descriptor that was closed and possibly reused by unrelated code. Guarding with `mu` cannot help, because the mutex lives in the very object that is going away.

I want to move everything the kill reaches into its own object, `ChildGroup`: the mutex, the leader pid, `reaped`, `killedByContext`, and both wake fds. The command holds it by `shared_ptr`, and the callback captures a copy of that pointer, so the group outlives whichever side finishes last. The wake fds get closed in `ChildGroup`'s destructor rather than in `reset`. That way a late write always lands on our own pipe. The other option would be to make hook removal block until in-flight callbacks finish. That would change the context's contract, and could deadlock if a callback is ever run while its own lock is held, so I prefer shared ownership kept local to this file.

`reset` and the callback then share one `kill(bool byContext)`. Only a context kill sets `killedByContext` and writes to the wake pipe. `reset`'s kill does neither, which matches what it did before: it never marked the kill as coming from the context and never woke the pipe. `wait` sets `reaped` under the group's mutex before `waitpid`. Any kill that gets the lock afterwards sees `reaped` and skips `::kill(-pid, ...)`. So a kill can never reach a pid that was reaped and reused. A kill that gets there first hits, at worst, our own zombie leader's group. The wake write after reaping is harmless, since the pipe is still open and non-blocking. `group->pid` has to be set in `start` before the hook is registered, so the callback never sees -1 while a live child exists. The io thread now reads `st->group->wakeRead`. It is joined in `wait` before the state can go away, so it keeps using `st` directly.

Other spots need small updates. `wait` reads `s.group->killedByContext` when it builds the error with the context's cause, and it locks `s.group->mu` when it marks the leader reaped. Nothing outside `State` should have been touching these fields, but I still need to check the rest of the file for any other use of `mu`, `reaped` or the wake fds.

A test should cancel the context from another thread at the moment a short command exits, then destroy the command right away. It should repeat this many times under a sanitizer, which should report no use-after-free and no write to a closed descriptor. It should also pin down that a command killed because its context was cancelled still returns "signal: killed" with the context's error as the cause. And it should check that a command destroyed without being waited on is killed, yet that kill does not count as a context kill.